Saving line files with gravar_linhas can silently lose data on a full disk. It never flushes before committing, so a failed flush of buffered bytes goes unnoticed. It should report the failure like project saving already does, and keep the old file intact.

Right now gravar_arquivo_projeto and gravar_linhas each run their own QSaveFile sequence. The project writer opens, writes, checks the byte count, calls flush() and then commit(). The comment there says why: commit() alone doesn't see a failed flush of buffered bytes. gravar_linhas skips flush(), so on a full disk it can report success while the file on disk is incomplete. I could just add flush() to gravar_linhas. But then two copies of the same fragile sequence would have to stay in sync.

So I'm moving the sequence into one helper in the text-file module, gravar_bytes_atomico. It returns false, puts errorString() in erro, and calls cancelWriting() on failure. gravar_arquivo_projeto becomes a single call to it. gravar_linhas keeps its own interface: it throws erro_korvan with the same message, filled from the helper's error text. I also drop the now-unused QSaveFile include. A test should check that a failed write leaves the previous file untouched and that the error text reaches the caller.